Several lines in the picker window tests run past the project's column limit, and entries of the same kind are laid out in different ways. Examples are a step table entry with an inline lambda holding two statements, and a long one-line table of typed zoom values. Nearby editor and picker sources have the same drift. The wanted outcome is that these tests match the project's formatting rules, with no change in behaviour, so that later edits produce clean, reviewable changes.

This is formatting work on a test file. The step table in ThePickersStepsAreItsOwnAndApplyIsOneNamedStep has a Ctrl+Z entry whose redo text runs past the limit. The "Ctrl+Z with the canvas focused" entry puts a lambda with two statements, setFocus and then the key press, on one long line. In TheZoomIsShownAndCanBeTyped, the Typed array of six text and percent pairs sits on a single overlong line. Everything else in these tests already wraps at the column limit, so these entries are the outliers. The other files getting the same treatment suggest the formatter is being rerun over the tree rather than fixed by hand in one spot.

I'll lay these out the way the formatter does and not invent my own wrapping. The overlong Ctrl+Z entry breaks before its redo text. The multi-statement lambda opens on its own line and puts each statement on a separate line, because that form survives the next formatter run. The Typed array wraps into two rows of three, with the columns lined up. Hand-wrapping to some other style would just be undone on the next run.

Nothing that affects behaviour moves. The step labels, the expected undo and redo texts, the first and both pointers, and the typed zoom strings and percents all stay exactly as they are, in the same order. The existing tests are the check: they should pass unchanged, and no new test is needed.